The test peer that holds a connection open can only stay silent after reading a request. We also need to test a client that receives part of a response head, such as the status line and one header, and then nothing more. The request should end with its time-out instead of hanging or misreading the partial head. The peer should be able to send given bytes before it stalls.

Right now StalledPeer reads from each connection until it sees the blank line that ends the request head. It then counts the request, notifies waiters and never writes anything back. That covers a server that goes quiet before it answers. It does not cover one that starts a head and stops partway through, which is the case where the client's head parser and its time-out interact. I'll give the constructor an optional string, defaulted to empty so the existing tests don't change, and have serve() write it once, right when the request head is complete. Sending a fixed string keeps the peer simple; a script of several writes would need more machinery than this test needs.

The write uses MSG_NOSIGNAL and ignores the result, so a client that has already left can't raise SIGPIPE or break the serve loop. It happens before the request is counted, so a test that waits for the count knows the bytes have already been sent. The test should use a head with no blank line and a short timeOutSeconds. It should expect a time-out error and no response headers taken from the partial head.